When all four customer-expense options are ticked on an order's observation page, the order can't be saved. The stored text is the ticked captions joined by ";", and with all four it needs 63 characters. The column and the field definition only allow 50. Users must be able to save any combination of options. Databases that already exist need the wider column too, and their stored texts must be kept.

The order dataset's field list declares AODESPESASCLIENTE as a String of length 50, and the database column was created as varchar(50) when the column was offered. The form writes the ticked captions in list order, each followed by ";". "Serviço;Despesas com Peças;Despesas com Viagem;Despesas Extras;" runs past 50, so the save is refused. I could simply widen the field definition, but then the model would disagree with the column in every database that was upgraded earlier. So the upgrade step also has to widen AATC01AO.AODESPESASCLIENTE. fmAtualizacao->AlargarTexto already does this for the contract codes and order numbers.

I'll put the width in one constant of 100 in the upgrade header. The field table here will use that constant instead of repeating a number, so the two cannot drift apart. The upgrade runs on every start. The upgrade test that compares offered varchar lengths with stored ones has to expect the widened length for this column. Tests should cover three things: a database with the old varchar(50) gets widened to 100 and keeps its text; the four-caption text then fits; and saving the form with all four boxes ticked stores the full string.